Linear layers whose weights are stored in half precision, and not rounded to bf16, are slow on the many-row path. oneDNN reads only single-precision weights, so every slice of these weights gets a widened copy, and that copy is made again each time the slice's tasks run. The single-precision weights already have a faster route through our own panel kernel. Half weights should take that same route, storing half the bytes. Their results must stay exactly what the single-precision panels give for the same values: fp16 activation rows, epilogues, and NaN and infinity weights included.

Today only single-precision weights that are not rounded to bf16 go to the panel layout. In the constructor, panelLayout is set only when storage is fp32 and panelProductsEnabled() holds. Half weights fall through to oneDNN's slices, and oneDNN cannot read fp16 weights directly, so each slice is widened into a scratch copy and the copy is rebuilt on every run of the slice's tasks. That is wasted work. It also reads twice the bytes a half layout would.

The kernel can keep the weights in half precision in their panels and widen each vector of 16 as it loads it, using _mm512_cvtph_ps. For that the kernel, the step function and the kernel table become templates over the weight type, and f16c joins the target attributes. The widening from fp16 to fp32 is exact, and the accumulation order is the same as for float panels. The products should therefore match bit for bit, not just within a tolerance.

The other obvious option is to widen half weights into float panels once at pack time, the same way fp32 weights are laid out. That keeps a single kernel, but it doubles the memory and the bytes streamed per product, and the bytes are the main reason the panels can keep up with oneDNN on eight threads. So the weights stay half in their panels. panelsThroughCache gets a half flag and a distinct layout key ("fp16-panels" rather than "fp32-panels") so the two cached layouts never collide, and a small productOnPanels helper dispatches on that flag. A separate switch, halfPanelProductsEnabled(), gates this path, so it can differ from the fp32 switch.

The edge cases are the same ones the float panel kernel already has, now also with half loads:
- a last panel that holds only 1, 17 or 47 of its 48 columns, padded with zeros;
- a single panel;
- one step;
- steps that run past a chunk boundary;
- a final row block shorter than eight.

The special values need their own care. Subnormals must widen exactly. The largest finite value must widen exactly. Infinities and NaNs, both quiet and signalling, must come out of the half panels exactly as they do from float panels. The half layout is also written in more than one call when the cores share out the panels, so a split layout must equal a whole one.

The kernel test should build random half weights and place one special value per column at steps spread over k. It then lays out float panels from the widened values and half panels in two calls, runs both through panelProduct, and compares the results bit for bit. It also checks that NaNs actually reach the output, so the special cases are really exercised. Both runs should happen on all cores and on the calling thread inside a parallel range. The existing float test already does the calling-thread wrapping inline, so I'll pull that out into a small onCoresOrCaller helper and share it between the two tests.

A second test goes through LinearWeights with fp16 storage and compares against panelProduct on float panels of the widened values. It covers fp16 activation rows, the accumulate flag, bias, and a silu epilogue with scale and residual. It is skipped when the half switch is off, and under OpenBLAS, which reads the weights as stored.